The capture benchmarks time the whole tool, scaling and JPEG encoding, but nothing times only reading the window's pixels from the server. So when a capture gets slower or faster, it is unclear whether the grab or the processing changed. The suite should measure the raw grab by itself, with the same repetition and reporting as the other single-stage benchmarks.

The benchmark file already isolates stages: toolCapture and toolCaptureOverSocket measure end to end, and scaleAlone and turboJpegAlone each measure one processing step on the shared Scene. Grabbing is the one stage with no benchmark of its own. That matters now because the scaler is getting a dedicated path for an exact 2×2 downscale (halveRow), and I want to see how scaling compares with the read that comes before it. I will add a benchmark that calls s.server->grab(s.window) on each iteration and passes the pixel bits to DoNotOptimize so the compiler cannot drop the result.

The edge case is a missing server or a failed grab, which returns nullopt. The benchmark should not dereference that. It should call SkipWithError with a clear message and return, so the run records a failure and does not crash. I will register it right after the two tool benchmarks, with milliseconds, 9 repetitions and aggregates-only reporting, so its numbers line up with scaleAlone and turboJpegAlone. No test changes are needed. The benchmark only has to run against a live scene and report a steady grab time.